When a serial port cannot be opened, the user only learns a broad category: busy, cannot open, not a serial device, or settings refused. The system's own reason is dropped, so the message cannot say why the open failed or what to do about it. The port opener should report that system reason along with the category, so the failure message can carry a second line explaining the cause and the fix.

Today `PosixSerialPort::open` fills an `OpenError` out-parameter at each failure point. A failed `::open` maps to Busy on `EBUSY` and CannotOpen otherwise. A failed `isatty` gives NotSerial, an `flock` refused with `EWOULDBLOCK` gives Busy, and a failed `configure` gives SettingsRefused after `TIOCNXCL` releases exclusivity. `errno` is consulted only to pick the category and then thrown away. That means "permission denied" and "no such device" both reach the user as the same CannotOpen, with nothing to act on. The shell-facing message can only be as specific as what the opener hands back.

I'll change the out-parameter to a small failure record that carries both the `OpenError` and the errno. Since four sites now set two fields and return null, a local `fail` lambda keeps each one to a single line. The catch is the `configure` branch: the `TIOCNXCL` ioctl runs before returning and can overwrite `errno`, so I copy errno right after `configure` fails. On success I reset the record to its default, which should probably read as no error. The `Opener` typedef in `SerialLink` must take the new type, and so must every test opener. `SerialLink` should keep the last failure and the device it tried so the message can quote them. Its callers and message text still need a look. A test should pin down that the SettingsRefused failure keeps the errno from `configure`, not from the ioctl after it, and that a successful open leaves a clean record.